The declaration of takeFileBaseSemaphore and its semaphore construction are wrapped as if for a narrower line limit than the surrounding code now uses. Reflow them to the project's current line width so formatting stays consistent and future diffs stay clean, without changing behaviour.

Today takeFileBaseSemaphore breaks its signature after the first parameter, with the second aligned under it. It also splits the make_unique call for BusySemaphore after the plus, so that only FileBaseBusyName sits on a continuation line. That wrapping fits a shorter column limit. The new compiler test code alongside runs to about 100 columns, so the project probably now formats to that width, and this function reads out of step with it.

I will only reflow. The signature goes on one line. The auto semaphore assignment breaks after the equals sign, so the make_unique call with its string concatenation fits on one indented line. Nothing else changes: the same path concatenation, the zero-second first attempt at acquireSemaphore, the busy message, and the retry with waitSeconds. Because behaviour is identical, no new test is needed. Existing callers and tests should pass untouched, and running the formatter over the file should leave it as is.